Several source files, including the placement code, no longer match the project's formatter style. Long conditions, calls and initializers were wrapped by hand, so running the formatter over them rewrites many lines. Any later change then carries unrelated whitespace churn, which makes reviews noisier and hides the real edits. I want these files reflowed so that they are exactly what the formatter produces, with no change in behaviour: same expressions, same order, same values. After that, a formatting check or an editor's format-on-save should leave them untouched.

In this file the hand-wrapped spots are TypeMatches, where the case-insensitive comparison of group, separator and name breaks after the first `&&`. Others are the terrain bounds check in Engine::Attempt, the reseeding call to PickRandom every thousandth copy in PlaceGroup, and the ErrorReport built for too many copies in Run. The last is the braced initializer of Group, which mixes several fields on one line. Each of these is laid out differently from the formatter's output, so the formatter rewrites them. None of that is a behaviour issue. The problem is only that the checked-in layout and the formatter disagree.

The cause is that these lines were wrapped by eye instead of by the tool. The fix is to run the formatter and accept its output, not to tweak the configuration until it accepts the current wrapping. Changing the style file would shift formatting across the whole project, and the hand-made breaks do not follow one rule a configuration could describe. The lines are probably not worth hand-tuning either. The value is in the tool being the single authority.

I have to be careful that this is whitespace only. For the bounds check I keep `!flightPath && !(...)` with the same four comparisons against TerrainPointsX - 1 and TerrainPointsY - 1. Only the break moves, so the inner parenthesised group now hangs after the negation. In PlaceGroup the product of seed and l stays computed in double and then cast to float. The Group initializer keeps the same field order: set, j, k, copies, the ShapeLayout result, then the SeparationRule from SeparationMin and SeparationMax. The formatter puts one element per line there, which looks odd but is its output, so I keep it. No token may be added, dropped or reordered.

The same pass has to cover the other files the formatter would touch, so the tree becomes clean in one go rather than file by file. That includes the separation grid, the frame merge and the glTF export tests. In the tests the formatter also aligns trailing comments, putting two spaces before the one on the height check. It also aligns columns in the MergeRowPixels initializer. Those changes are cosmetic too, and I accept them as they come.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and I will rebuild to confirm that no expression was altered by accident. The real check is the formatter itself: running it again over these files in check mode should report no differences. A quick look at the compiled output, or simply a clean test run, confirms that placement, merging and export still behave the same.